The saved backlog block can only be validated by restoring it, and restoring clears the live backlog before it looks at the block. The save-slot code now stores a real backlog block next to the script state and scene snapshot, and loading should be able to confirm that every part of a slot is sound before it changes anything. Without that, a damaged backlog block found partway through a load leaves the player with an emptied history. I want a side-effect-free way to test a backlog block.

Today `backlog_restore` calls `backlog_clear()` first and only then reads the header. A local `get32` lambda reads little-endian words, and the function refuses the block for any of these: null pointer, size below `BACKLOG_HEADER_BYTES`, wrong magic or signature, a length below the header size or beyond `size`, or a unit count `(length - BACKLOG_HEADER_BYTES) / 2` above `BACKLOG_UNITS - BACKLOG_RESERVE`. Those checks are exactly what a load path needs, but since they live after the clear, no caller can ask the question without losing the current backlog.

I'll move the header checks into a new `backlog_check(block, size)` that returns 1 or 0 and touches nothing. `backlog_restore` then does its clear, requires `g_backlog` and a passing check, and keeps its own reads of length and units. The word reader moves into a file-local helper so both functions share it, and the restore lambda just forwards to it. The separate "magic is zero" early return goes away. That holds only if `BACKLOG_MAGIC` is nonzero, which I still need to confirm, because then the magic comparison already refuses a zero first word. I'm keeping the clear-then-refuse behaviour of restore as it is, since its header comment promises an empty backlog on refusal. The new function gets a header comment next to it. The slot loader presumably calls it alongside `snap_check`, and that caller still needs a look.

Tests should cover each refusal in the check:
- null block
- a block one byte short of the header
- a bad magic
- a bad signature
- a length below the header size
- a length over `size`
- units one past the limit

They should also cover acceptance at exactly the limit, and show that the check leaves an existing backlog intact while restore still refuses the same blocks.